The change-queue watermark is read from the monitoring tables. Those tables only show every attachment to privileged connections. The replication user and head office's user connect with only the ERP's role, so they always fall back to the slower interval-based watermark. Every connection that has the ERP's role should get the exact watermark.

Right now TorbSQL::MarcaSegura asks MarcaMonitoreada::lee for the watermark. That is the generator's value, bounded by the commits still numbering their rows, as the monitoring tables show them. Only a connection that sees every attachment gets a value. Any other connection gets nothing and falls back to marcaPorIntervalo. That fallback is safe only while no commit takes longer than the "segundos_marca_segura" interval. The users who matter here connect with just the ERP's role, so they never get the exact mark. The fix is to read the commits in progress from a registry that the ERP's role can read. The installer would keep that registry, probably in MarcaCompromisos. The intervalo fallback stays, but now it covers a database that has no registry, not a user without the right privileges.

Apart from the include and the call in MarcaSegura, the comments in VigiaMarcas and TorbSQL need rewording. The CommitRetenido tests should be parameterized so they run once as the admin and once as a user that only has the ERP role. Both runs must keep the held commit's change, send nothing twice, and never wait on the clock.